Each command's action reports its outcome as a raw integer exit code, so commands pass numbers around and cast constants like kExitBadInput into an int. The outcome should be carried as a named kind of failure. The choice of exit status should happen in one place at the CLI entry, so a command cannot return a number no outcome has.

Right now the info command's action starts with an int status set to kExitOk and hands it to LoadTitleSet. It returns static_cast<int>(kExitBadInput) when the file is not a title-set information file, and static_cast<int>(kExitOk) when it succeeds. The casts suggest those constants are not plain ints, and the action's return type is inferred from whatever they produce. The disc, tracks, split and profile commands do the same thing. Every command therefore speaks in exit codes. RunCli, the place that should own them, passes them through and returns a few of its own, such as kExitOk for help and kExitUsage for an unknown argument.

I am switching the info action to FailureKind. Its status becomes FailureKind::None, and it returns FailureKind::BadInput or FailureKind::None. When LoadTitleSet yields nothing, the action probably still returns the status it filled in, so that path needs no change, but I should check that. This only compiles if every return in the lambda gives a FailureKind, because a single int left behind breaks type deduction. It also only works if LoadTitleSet takes a FailureKind& and CommandAction returns FailureKind. Those changes go in with the other commands, and RunCli maps each kind through ExitStatusOf.

I am not adding a per-command mapping back to int. That would keep the numbers spread across every file. A test should check that running info on a file that is not an IFO still exits with the bad-input status, and that a good file exits zero.